When every wire is searched, the wires run in whatever order the goals list them. If thick wires come first, their searches start with no bound from any other wire. They wade through heavy builds that a thin wire's lighter designs would have ruled out. The lightest designs usually come from the thinnest wire that still reaches B0, so the search should reach those early and let them cut short the thick wires' work. The results reported per wire must stay in the goals' order, and the answers must not change.

Right now SearchEveryWire hands RunInOrder the wire indices 0 to wires−1. Each job writes results[i] and then, if it found a design, feeds its best objective into SharedThreshold. The threshold returns infinity until it holds g.count + 2 values; after that it returns the k-th value. Every running SearchWire reads that through the threshold callback to prune builds. Dispatch order is just the order of g.wires, so a thick wire listed early searches with an infinite bound. It gets no pruning benefit from the light designs that the thinner wires would turn up.

I want to dispatch the thinnest wires first, sorting on g.wires[...].bare. I won't reorder g.wires or the results vector. Instead I'll build an index permutation, and the job maps its position k to the real wire index i = order[k]. Results still land in results[i], so anything that reads results in the goals' order keeps working. I use a stable sort so wires with equal bare diameter keep their listed order and the run stays deterministic. Sorting a copy of the goals would be an alternative, but it would shift the indices that the results and any summaries line up with.

Some limits apply. Each wire contributes at most one value to the shared threshold, so the bound only becomes finite once g.count + 2 wires have finished with a design. With fewer wires than that, the ordering changes nothing. With several threads, the first few wires still run together before any bound exists. The reordering only changes how much gets pruned, and for that reason it should not change the final ranked answer. Whether pruning can ever drop a design that an unpruned run would keep still needs a look in SearchWire. While I'm in the file, a few long expressions get rewrapped by the formatter, which changes nothing.

A test should check that the results still come back indexed like g.wires, whatever their diameters. It should also check that the final designs are the same as before. With one thread and wires listed thick-to-thin, the thick wires should now look at fewer builds.